On AVX-512 machines, the rolling sum and mean-absolute-deviation kernels still run their AVX2 copy. That exclusion rests on an older whole-market panel benchmark. Measured against a build without AVX-512, every float64 kernel that does not use masks gains at least 20 % on panels or on single series. These two should get the AVX-512 copy like the rest.

Right now `wide<K>` requires `vectorised<K>`, `!uses_masks<K>()` and `avx512_pays<K>::value`. That trait is true by default but is specialised false for `core::Sum` and `core::AveDev`. Its comment argues that sums are memory-bound and the deviation is two-pass, so neither gains enough on the 2,500 x 5,000 panel. The benchmarks/compare_builds.py comparison, run on series as well as panels, contradicts that. I could simply delete the two specialisations, but then the trait would always be true and would only be noise. So I am dropping it and letting `wide` depend on vectorisation and masks alone. The `AveDev` forward declaration then has no use and goes too. I am rewriting the comment to state the new criterion and how it was measured. The float32 instantiations of both kernels also become wide, since the rule does not look at the element type.

More AVX-512 copies mean more compiled code. So the dispersion kernels are changing in step: var, std and zscore now share one `Dispersion<T, Moment::var>` instantiation, which branches on a runtime `what`. The kernel list and the bindings shrink to match. Tests should pin that sum, avedev, var, std and zscore give the same results under the AVX-512 and AVX2 paths, for both float types, including NaN windows.